In the response form, the Rapporti and Operazioni tabs still show only a placeholder reading "Scheda in preparazione" with disabled buttons, so accounts and transactions cannot be listed, added or edited. Both tabs should be the real entity tabs, working the same way Soggetti, Collegamenti and Op. Extraconto already do. Also, the account strip at the top (the account number, type code and type description) currently appears even when no account is selected, for example with an empty list or while a new one is being added. It should appear only when an account is actually selected.

In FRIS::makeEntityTabs I build five entity tabs. Soggetti, Collegamenti and Extraconto are real classes. Rapporti and Operazioni are instances of a local PendingEntityTab that takes button numbers {5, 6, 7, 8} and {9, 10, 11, 12}. It draws a centred label, disables all four buttons, and its prepareAdd, save and delete do nothing. The TabRapporti and TabOperazioni classes now exist. The note on the placeholder says exactly what to do once they land: swap in the real classes at its call sites and delete the class. There are four uses noted, but only two remain.

So I include TabRapporti.h and TabOperazioni.h and construct the two tabs with just (c, m_tabs), like the other real tabs. That means each tab probably chooses its own button numbers internally. It's worth checking that they still take 5–8 and 9–12, since FRIS::button(index) looks buttons up by number. The setObjectName calls on m_entityTabs[1] and [2] stay as they are, so anything that finds the tabs by name keeps working. With the placeholder gone, the QLabel and QVBoxLayout includes may no longer be needed here. I'll check before removing them, because other code in the file may still use them.

The strip comes next. Now that Rapporti is a real tab, m_selection can hold no account: the list can be empty, or a row can be mid-add. updateAccountStrip still calls show() on tris 4, 5 and 6 every time, so the labels appear empty or stale. I'll set their visibility from m_selection.hasAccount() instead. I prefer that to clearing the text, because an empty framed label still takes up space and looks like missing data. I'll add a short comment stating the reason.

The EntityTab and GridView changes alongside this, the Insert shortcut for Aggiungi and not reporting row activation for key releases whose press went elsewhere, support entering rows quickly in these new tabs. They need nothing from this file. For tests, I want to pin down four things. The Rapporti and Operazioni tabs must be the real classes under the same object names. Their buttons must be enabled when appropriate. The strip must be hidden with an empty account list and while adding. It must be visible again after confirming or selecting an account.